The rules wizard learns every named label on its own, one company/value list per label. The learner can now take all of a company's named values together, as one example per company, so the wizard should learn the whole set of names at once rather than field by field. Then the evidence for what the user is trying reflects everything named so far. The label listing must still follow the known record order, with any other labels last.

Today the named-values helpers work per label. `Labels` gathers every label into a set and hands it to `InLabelOrder`. `ExamplesOf(label)` returns (company, value) pairs for one label. The session builds a `FieldLearningTask` per label, and `TaskFor` splices the tried value into those sorted pairs with `upper_bound`. Those helpers only fit learning one field at a time. The learner's entry point now takes a vector of `CompanyExample`, one per company with its whole label→value map. So the unit of work becomes the full company→labels map. I plan to expose that map as `Values` and write the ordering and example-building as free functions over a `Values`. The session can then copy the map, write the tried value into it, and pass that straight in. That needs no splice logic, and `InLabelOrder` has no second caller left, so I fold it into the label function.

I still need to check a few things. Callers of the removed `ForgetAll` and `Examples` need a look. `<set>` moves into this source file. Labels not in `labelOrder` come out in the set's sorted order after the ordered ones. If `Forget` can leave a company with an empty map, that company would still yield an example with no labels, and that needs checking. Tests should pin down several points: labels named by several companies appear once; `labelOrder` entries nobody gives are skipped; extra labels come last and sorted; there is exactly one example per company, in company order, with its full map.